After a burst of HTTP requests, the server process keeps several times the memory its pool actually needs, and that memory is never given back. Memory use should fall back once the burst is over, so long-running servers on small machines don't grow without bound.

At the moment the PosixPlatform constructor only sets up the console and the service control, and it leaves malloc at its defaults. The HTTP server runs one thread per connection. Under load, glibc hands busy threads arenas of their own, up to eight per core. Memory freed into those arenas stays with the process. Large blocks, such as a status page listing thousands of leases or a stored value, also stay on the heap, because glibc raises its dynamic mmap threshold after freeing them. My plan is to call mallopt in the constructor. M_ARENA_MAX set to 2 is enough to serve two cores. M_MMAP_THRESHOLD fixed at 128 KiB keeps every large block on mmap, so it goes back to the system when it is freed.

I'm putting this in the platform constructor, which probably runs before the server spawns its threads; that should be confirmed. I'd rather do it there than ask operators to set MALLOC_ARENA_MAX. The calls are guarded by __GLIBC__, so other libcs still build. Arena count is hard to pin down in a test, so the best a test can do is check that the server still starts and serves normally.